Compiling a book reads every compiled source file whole into memory and packs it in one go before it is written. A single large file, such as a video, can therefore cost as much memory as its own size, more than the packing budget that is meant to cap how far packing runs ahead. Large files should instead be compressed and written in pieces as the book is produced, so memory stays bounded however big a file is. The finished book must be byte-for-byte the same, and so must the progress reporting.

Today `PackSourceFile` runs on the pack pool's threads. It reads the file with `ReadWholeFile`, throws `BookTooLarge` if the bytes exceed `kMaxEBookBytes`, and hands back one packed block. The writing loop in `CompileBook` takes each `PackedFile` in order with `pool.Take`, records its size through `BookSize::Add`, and writes the block with `payload.WriteItem`. Each job carries `ExpectedSize(entry.sourcePath)`, which is probably what the pool weighs against its budget. A file bigger than that budget still has to sit in memory whole, together with its compressed copy.

My plan is to choose per file. If a file's expected size is above a threshold in `CompileInputs`, its job is marked streamed and given an expected size of 0, so the pool reserves nothing for it. `PackSourceFile` then only sets `result->streamed` and returns. The writing thread opens a `StreamedFile`, begins the item, and appends each piece from `Next` until an empty piece comes back, then ends the item. `StreamedFile` itself holds at most `kAhead` bytes, outside the pool's budget. I could stream inside the pool threads instead, but the payload is written strictly in item order. The pieces would just queue up waiting for the writer, which brings the memory problem back. Passing the same `progress.Waiting()` callback to `Next` keeps the wait reporting as it is for pooled files.

`BookSize` needs a small split. `Add` counts an item and adds its bytes. A new `AddBytes` adds more bytes to the last item and runs the `EBookSizeBound` check each time. A streamed file is entered with `Add(0)` and then grows piece by piece, so an oversized book is still refused partway through. The streamed path skips the whole-file `FileTooLarge` check, so this running bound is what catches it there. `project.sizeBefore` must take the source size from `streamed.SourceSize()`, because the pool never read the file. The page record and the `entryWritten` callback stay on the common path after both branches.

There are edge cases. With a threshold of 0, every non-empty file is streamed, but not the empty first item, since its expected size of 0 is not above the threshold. That file is still packed whole, so it still unpacks to empty bytes. A file that only just exceeds the threshold must compress to exactly the same bytes as when packed whole. Otherwise the book changes depending on a tuning setting, and that is the property the whole approach depends on.

The existing parallel-packing test is the right place to pin this down. I'll add a roughly 1.5 MB file made of alternating 20000-byte stretches of pseudo-random bytes and repeated 'f'. That way it really compresses in parts, and it is larger than both the 600000 budget and a 1000000 threshold. It goes in at position 20 among 35 mixed files, so the total stays at 36 steps. The setups gain a threshold field: the existing ones use `UINT64_MAX`, meaning whole. I'll add "the film in pieces, a small budget" with two threads and "every file in pieces" with one thread and threshold 0.

Each book's file name must include the threshold so the setups don't overwrite each other, and the reference must be reopened by that name. Besides comparing every book and its progress steps with the reference, I'll check that item 21 unpacks to the film and that item 36 is the last mixed file, now `dir2/file34.htm`. Item 1 should still unpack empty.